A clerk action reads many records one after another, and today each read against the SQLite file runs on its own. As a result, other connections can commit between two reads of the same action, so the action mixes several states of the database. SQLite also takes and drops its locks for every read. I want a way to group the reads of one action so that they all see one consistent view and share locks. The group's own writes and transactions must still see and change the database as it currently is.

Right now SqliteStorage has no notion of a read group. Every read outside Begin runs in SQLite's autocommit mode, so each read opens and closes its own implicit transaction. InTransaction simply reports whether sqlite3_get_autocommit is zero. My plan is to keep a nesting counter, read_groups_, and a reading_ flag. While a group is open, the first read lazily issues a plain BEGIN through its own prepared statement, begin_read_stmt_. A deferred BEGIN takes its snapshot at the first read, not when the group opens, which fits the intent. If that BEGIN fails I just fall back to the per-read behaviour rather than raising.

The catch is that an open read transaction makes autocommit zero. InTransaction therefore has to ignore it, otherwise Begin would refuse with "already open" and Lock would act as though a transaction existed. Begin must end the read transaction first, and so must any write outside a transaction, because BEGIN IMMEDIATE cannot start while a read transaction is open. StopReading commits the read transaction, or undoes it if the commit fails. It is noexcept and checks autocommit in case SQLite has already ended the transaction. EndReadGroup only closes the transaction at the outermost level, and it ignores an unmatched extra call. StartReading also skips when autocommit is already zero, so it never opens a read transaction inside a real one.

The engine layer above will probably need a cache of seen records that is cleared on Begin and on writes. A test should check several things. The view stays frozen while another connection writes, including across a nested group. A write of the link's own ends the view. A transaction begun inside the group reads fresh data and reports InTransaction. After that transaction, the group goes on. An extra EndReadGroup does nothing.